The test file for the expedition orders window (frmConZQOex) has grown its own private test helpers. One builds a report line with texts at given columns. One trims the trailing blanks off a page's lines. One extracts the first page of a PDF as text through pdftotext. A test also has an inline loop that lists carriers in the partner picker and double-clicks one. Other windows of the same family need exactly these helpers. Keeping a copy in each test file invites drift. The test should use one shared version and behave exactly as before.

The expedition test file defines several helpers for its own use. In an anonymous namespace it has `em`, which lays out texts at 1-based columns by left-justifying the line to `coluna - 1` and appending. Further down, in the namespace closing the `ExpedicaoDemo` fixture, there is `textoPdf`. It runs `pdftotext -layout -f 1 -l 1 file -`, waits up to 30000 ms, and returns an empty string on failure. Inside `TheReportByLevelOnAShortPage` a lambda `trimmed` maps `SemBrancosFinais` over a page. And in `F2PicksACarrierEndAndAService` the F2 callback clicks `cmdConsultar`, scans the grid from row 1 for code "00300" in column 1, and double-clicks its cell. If the code is missing it calls `ADD_FAILURE`.

None of this is specific to this window. The family of order-query windows shares a band, a grid layout and a report. Their tests will want the same column-builder, page trimming, PDF text and partner picking. So the helpers belong in the shared test header, the one that already holds `ConsultaOrdensTeste` in `zq::test`. There they become `inline` functions: `em`, `aparadas` for the trimming, `textoPdf`, and `EscolheParceiro`, which takes a `frmBuscaCDT` and a code. That header needs `QProcess`, `initializer_list`, `utility`, `Conversoes.h` for `SemBrancosFinais`, and `frmBuscaCDT.h`. This file then drops its `QProcess` include and its local copies. It brings the names in with `using test::aparadas`, `using test::em` and `using test::textoPdf`, so the call sites keep reading the same.

The picker loop needs a small shift in its shape. Today it returns from the lambda early and reports failure itself. A shared helper shouldn't call gtest failure macros on the caller's behalf, so I make it return a bool: true once it has double-clicked, false if the code isn't listed. The call site then becomes `EXPECT_TRUE(test::EscolheParceiro(b, "00300")) << "carrier 00300 not listed"`, which keeps the same message. The order of operations stays the same: first the consult click, then a scan of rows 1 up to but not including `rows()`, then the double-click at the cell's local point from `localCelula`. The rest of that test, such as the check on the text field and the `T` type, should pass unchanged.

I keep `textoPdf`'s contract exactly: first page only, layout mode, and empty when pdftotext fails or times out. Callers may rely on that to skip when the tool is absent. `em` keeps the truncating `leftJustified(..., true)`, so an overlapping later column still cuts the earlier text, just as now. `aparadas` only strips trailing blanks. The comparisons in the report test, against `t1`, `q1`, the header of the second page and the counts over `todas`, therefore see identical strings.

One thing to watch is name clashes. An unqualified `em` or `textoPdf` in this file now resolves through the using-declarations. Any other file that includes the shared header and still defines its own local `em` could get an ambiguity. It is worth a look before other tests switch over. The shared header is probably included by several test files, so the new includes in it should stay cheap.

No new behaviour needs pinning. The existing tests are the check. `F2PicksACarrierEndAndAService` must still land on carrier 00300 with type T. `TheReportByLevelOnAShortPage` must still match its header lines, column layout and per-page data count. The demo test that reads PDF text should get the same first-page text.